Reading a delivery line currently slices every field, even when the caller needs only a few of the leading ones, as the statistics pass does when it collects filter values for every record. The splitter should be able to fill only the first N fields and merely count the rest. The reported field count and the rejection of lines with more fields than there is room for must stay exactly as they are. Slots beyond the requested ones must stay untouched, so that reading large deliveries does less needless work.

SplitQuotedFields scans the line in blocks. For each block it builds masks of separators and quotes, uses a prefix parity with a carry between blocks to find the separators that lie outside quotes, and then walks every such bit. Each one becomes a string_view in fields. Once a separator would need a slot beyond the span, it returns fields.size() + 1. The last field is stored after the loop. ParseCsv passes a 56-slot array but reads only the fields in its mask, so when the mask is narrow, most of that slicing is wasted.

I'll add a keep parameter, clamped to fields.size(), and rename the counter to separators because it now counts separators rather than written fields. The per-bit loop runs only while separators < keep. Whatever split bits remain in the block are added in one step with a bit count, and the function then checks whether the total has reached fields.size(). This keeps the overflow rejection exact even when the surplus lies in a later block, past the kept fields. The trailing field is written only if separators < keep, and the return value is separators + 1. For the bit count I'll write the usual SWAR popcount by hand rather than call std::popcount, so that a build that cannot assume POPCNT does not pay for a library call. The existing four-argument calls in the tests suggest the header should default keep to "all", which needs a look. ParseCsv passes the bit width of its wanted mask, so every field up to the last wanted one is still filled.

The tests should compare against the byte-by-byte reading for keep values of 8, 2, 1 and 0. They should prefill the slots with a sentinel and check that exactly the first min(keep, count) slots are written and the rest keep the sentinel. They also need an overflow case where the extra separators sit in a second block beyond keep=1, checking that it still reports one more than the room, and a case with exactly enough fields that is not rejected.